The contest file tests have grown overlapping cases. One test re-derives, with hand-added byte counts, where the second band's tag must sit, which is something the byte-for-byte layout test already covers. Any format tweak then means fixing that arithmetic too. I want the suite trimmed to tests that each check something distinct, with the layout expectations stated in one place.

Today `SecondBandIsTagged8001` stores `sample::MakeContest(2, 0)`. It checks that `kFirstBandTag` appears exactly once, then sums the sizes of the band item, mode string, sent item, calling method and entry count to reach the offset where it expects `kLaterBandTag`. `ModelWritesTheDocumentedLayout` builds the same contest as the raw writer and compares the two images byte for byte. If that contest has a second band, the first band's class introduction and the following 0x8001 tag are already pinned there exactly, and I should confirm that it does. The separate test adds nothing except a fragile offset sum that breaks whenever a band's body changes size. Rewriting it to compute the offset some other way would still duplicate the layout check, so I'd rather delete it. I'll move its one useful fact into the layout test's comment: the first band introduces its class with 0xFFFF, schema 1 and the name, and the second is tagged 0x8001.

After deleting it, I need to check whether `kFirstBandTag` and `kLaterBandTag` are still used elsewhere in the file, so no dead constants are left behind. The same trimming probably applies to the archive and safe-file suites, which have similarly redundant cases. The remaining layout test is the one that pins the band tagging.